When someone at another computer adds, saves or deletes an invoice, or changes the buyers, the seller or the goods catalogue, my open window does not notice. The list stays stale until I refresh it by hand, and nothing tells me that anything happened. I want the lists to follow other desks' work as it happens, and a short status line in Chinese that says what changed. For an invoice it should give the invoice number. It must make sense when the invoice is already gone, and on the local file, where only "data changed" can be known.

Writes now announce themselves. RowSet announces an Added change with the new key and a Changed change with the original key inside the write transaction. A master-data import announces one Added change for its table with a null key when the batch starts. A feed delivers lists of these to the other desk. What is still missing is the wording the user sees. I am splitting it in two. One part looks up whatever is needed on the connection. The other, ChangeMessage::text, takes a single StoreChange and the invoice number and returns the sentence. The second part is pure, so I can pin it down in the appless rules test without a database. The integration test only has to check that the right words arrive.

The wording turns on the table and the kind. For the invoice header table, title, an Added change reads 另一台电脑增加了发票 followed by the number, and a Changed change reads 另一台电脑保存了发票 followed by the number. A Deleted change reads 另一台电脑删除了一张发票, because there is no number left to show. The awkward case is a Changed change whose invoice has vanished by the time the number is looked up, which gives an empty number. Showing "saved invoice" with a blank would be wrong, so an empty number falls back to the deleted sentence.

The other tables do not name a row. The detail table means the invoice's goods lines. 购货单位 and 销货单位 are named as themselves. SP is the goods catalogue. Any other table gets the generic 另一台电脑修改了数据. An empty table name stands for a change seen only on the local file, where the source is unknown, and it reads 另一个程序修改了数据. For these tables the key and the kind should make no difference. The key may be a number, null as the import sends it, or a string for the seller.

The data table should cover every kind for title, including saved-then-gone, and each non-invoice table with a different key type and kind. It should also have one unknown table and the empty one. Comparing the exact strings keeps the wording stable for the integration test, which waits for those same sentences.